The woven canvas has no view in the component gallery, so nobody can inspect it in isolation at set sizes. Add a gallery view that shows it over a hybrid of three sources, with one grip hovered, at its natural size, a short size and the largest editor size.

The gallery file already has factories for the design pieces. MakeDesignMiniMap, for example, builds a holder, sets its view and size, and returns it. The woven canvas is the main thing being reworked right now: grip sizing is being factored out, and a still-frame cache keyed on patch and interaction state is being added. It has no gallery entry, so looking at it means opening the full editor. I want a factory that copies the context patch, switches it to the Hybrid architecture, writes a 0.6 weight for sources 0 to 2 through WeightControl, and enables each engine. It then sizes the canvas to 1280 by 560 before SetPatch so the layout sees real bounds.

I set hoverHandle to Cutoff directly rather than faking mouse events. That keeps the hover emphasis and the larger grip radius visible and fixed. Setting the field directly only works if hoverHandle is publicly reachable, which still needs a check. The header needs a declaration, and the view list needs an entry with natural, short (900×240) and largest (2400×1600) sizes. The short size is the edge case where grip labels crowd together, so snapshots should pin it down.